The same BGR colour values (red, dark blue, white, grey, black and so on) are written out again in many windows and headers. Each copy can drift on its own. Each colour should be defined once in a shared place, with every window drawing exactly as it does today.

In this billing UI file, the anonymous namespace defines its own kRot = 0x0000FF, kDunkelblau = 0x800000 and kWeiss = 0xFFFFFF in the window system's &HBBGGRR order. A dozen other windows repeat the same literals. A common store header already holds kSchwarz, kDunkelblau and kBlau, and one window already pulls kDunkelblau from there. I am moving the shared palette into its own store colours header. The common header will include it, so its existing users keep compiling. Each file then brings the names in with using-declarations, so call sites keep the short names.

I share only names whose value is the same in every file that takes the shared one. kGruen stays local in this file: here it is 0x808000, a teal, while other files use 0x00FF00 or 0x008000 under the same name. kHellgrau also differs between files (0xE0E0E0 in some, 0xC0C0C0 in another), and the file that uses 0xC0C0C0 keeps its own copy. Names like kTuerkis stay local for the same kind of reason. A test should check that the shared constants keep their old values, for example kRot 0x0000FF, kDunkelblau 0x800000 and kWeiss 0xFFFFFF. I still need to check that no file gets an ambiguous name from both its own constant and the shared one.